Today `kelmar fit` and `kelmar guess` only accept a DXF drawing or kelmar's own point list, and they read every ring in it. Users also hold their rings in GIS datasets (GeoPackage, Shapefile, GeoJSON, KML, CSV) and in survey point files. They want to point kelmar at those directly. They also want to choose which layers are read, to group geometry into rings by layer or by a field value, and to name the X, Y and ring columns of a headerless survey file. Failures should keep ending the run as unusable data, with the reader's own sentence. Doubtful rings should be reported as warnings rather than silently used.

Right now `readPlan` takes only the plan's name. It refuses an empty name with the usage status and refuses a folder with the data-error status, both pointing at `pointFormats`. Then it calls `readPointsFile` into a fresh `CurveStore`. To do that it switches the failure mode to `ThrowRunEnded`, catches `RunEnded`, and turns the reader's status into either usage or data error, keeping the reader's sentence. The mode is restored to `ExitProcess` on both paths. That read is bound to the point-list/DXF reader and takes no selection. Both `runFitCommand` and `runGuessCommand` go through it.

I want `readPlan` to take a `PlanSelection` and hand both the name and the selection to a plan reader that knows all the formats. That reader should end the run itself when the read fails, so the fit code no longer juggles failure modes. Where the catch-and-restore dance should live instead probably needs a look. A `currentFailureMode` accessor now exists, which suggests the reader saves and restores whatever mode was set rather than assuming `ExitProcess`. That is better than copying this try/catch into every caller, since `list` will need the same behaviour. The messages for an empty plan and for a folder should name `planFormats`, so they list the wider set of formats. The reader's result carries the rings plus notes about what looked doubtful. I pass it to `warnOfDoubtfulRings` with the plan name before copying the rings out. The point-counting that follows stays as it is.

`runGuessCommand` gains a selection parameter, defaulted to empty in the header so existing callers keep working. `FitOptions` carries a selection that is forwarded to `readPlan`. The command line adds `--layer`, `--ring-by` and `--columns` to fit, guess and the new list command. There is one edge case to watch: a selection that leaves nothing to read has to end as a data error, not as an empty fit.

Tests should pin down several things. An empty PLAN still exits with the usage status. A folder exits with the data-error status and its message names the plan formats. An unreadable file keeps the reader's sentence. A `--layer` that matches nothing ends the run rather than fitting zero rings. Doubtful rings produce a warning but still fit. Guess with no selection behaves as before on a DXF or point list.